When the print preview is still being made and the user presses Print, and then Save, the app gets stuck. The web engine makes one PDF at a time. The second PDF request made in the meantime never arrives, so the print stays "in progress" for good and neither message appears. Both actions should wait their turn. Each should then finish with its own message ("Now printing the document" or "Document Saved"), and printing should work again afterwards.

Today a print or save asked for while the preview's PDF is still being made goes straight to the web engine. The engine handles one PDF at a time, so the overlapping request is lost. The print waiting on it never completes, and the save panel's print_in_progress stays true. The fix is for each pending print or save to queue behind the preview, wait for it to finish, and then load the print view itself. Coupling the outputs to the preview's result instead would be fragile, because the preview's result may not match what a save or print needs. Each request doing its own load after the engine is free keeps the three independent and in order.

Edge cases: a print and a save both pressed during one preview must run one after another, not together. Afterwards print_in_progress must be cleared so a later print works. In the fake-engine test I want to pin this down in order. After the print view loads, the preview view has nothing waiting and the output has exactly one PDF waiting. Then answering and finishing the PDFs yields "Now printing the document" first, with print_in_progress false, and then "Document Saved" with Sales.pdf on disk. A real-engine test probably belongs alongside it, covering the same sequence plus a second print.